Rewrite rules are slow on large bodies and headers, even when the rule's pattern is only a plain word such as "colour". Each such rule still runs the full pattern engine over the whole text and always builds a complete new copy of it. The size limit is checked only after that copy has been built. I want word-only rules to give exactly the same result as today: the same replacements, the same count, and the same effect on variables. They should run without the pattern engine, avoid copying when the text only shrinks, and write nothing at all when the result would exceed the limit.

Right now `RewriteSection::rewrite_do` calls `reg_replace_bytes` for every selected rule and writes into the `out` Filebuf. When a rule matches, it swaps the result into `current`, so each rule reads the previous rule's output. Only after the full output exists does it compare `out.size > limit`, log a warning and skip the rule. A pattern that is nothing but a word, compiled with `pcre_options("imsx")`, therefore pays for a regex search, a full copy, and a possibly wasted build of an oversized result.

I plan to spot word-only patterns when a `Rewrite` is constructed. `pattern_literal(pattern_text, true)` with `whole` set tells me the pattern is just its required literal, and I keep a caseless matcher for that literal on the rule. The new replacement routine reads the text twice. The first pass finds the occurrences, left to right and non-overlapping by restarting at `at + m`. It counts them, sums the length change as `drift`, and notes whether `drift` ever goes above zero. That gives the count and the final size before anything is written, so an over-limit result can be refused with nothing written.

If `drift` never goes positive, the write position never gets ahead of the next occurrence, so the second pass can `memmove` over the text itself. Otherwise it writes into `out`. I find the occurrences again rather than storing a list, so memory stays flat on huge bodies. The expansion depends on the occurrence only through `$n`, so when the replacement has no `$` I expand it once and reuse it. A null replacement removes the word.

The caller has to track where the text currently lives. I will use a `holder` pointer that starts at the buffer and moves to `current` only when a rule did not work in place. The code must also cope with a null `data`, and the log's size must come from `result`.

A test should compare against `reg_replace_bytes` on the escaped word compiled the same way, using random texts that include uppercase letters, a dot, a high byte and NUL. The replacements should cover empty, `$0`, `$1`, an escaped `$`, text longer than the word, and a variable. It should pin down that the count matches, that the text is untouched when nothing matches, that the size and bytes match whether the result is in place or in `out`, and that the variables end up equal. With a limit of one byte under the expected size, it should check that the count and size are still reported, the text is unchanged, and `out` is empty.